The plug-in panel gives no way to undo or redo a change to the settings. A user who drags a knob too far, or loads the wrong preset, has to set everything back by hand. The panel should have undo and redo controls, and the usual undo and redo keys should work whichever control has the keyboard focus. The controls should also show at all times whether undo or redo is possible.

The editor constructor builds the display, the knobs and the smart section. resized() lays out fixed rectangles such as kZoomBox and kDonate. timerCallback() refreshes the meters and displays. None of these deals with session history, and the editor does not ask for keyboard focus. I'll gather the buttons and the key handling into one SessionControls object, built from the processor. The editor then only calls addTo in the constructor, place in resized, refresh on the timer, and keyPressed from its own keyPressed, so the buttons' enabled state follows the history without another timer.

For keys, I call setWantsKeyboardFocus(true) on the editor and forward keyPressed to sessionControls. A key pressed while a knob has focus is probably passed up to the editor when the knob does not use it. The zoom wrapper also has to forward keys to its content, for the case where nothing inside has focus. A test should drive the plug-in in the window host while audio runs, send undo and redo, and check that the output keeps going.